The early second pass runs too readily. Once an utterance has enough audio, it starts either when three quiet pieces come in a row or when the live hypothesis ends in a short pause. The hypothesis check also forces the hypothesis to be pulled on every piece, not just when a pause test or a volatile result is due. I want the early pass to start only when the audio itself has been quiet relative to the utterance's loudest. That should cut wasted passes and per-piece work. It also gives the same pause signal in music, where the hypothesis is unreliable.

In `feedPiece`, `earlyAllowed` is true once `utterance_` holds at least `kEarlyMinSamples` and the dropped early passes have decoded no more than 1.5 times the utterance. When that holds, the code fetches `hypothesisSegments` on every piece, even when neither `testPause` nor `volatileDue` asks for it. It then calls `passEarly(segments)` in either of two cases. The first is `quietPieces_` reaching `kQuietPieces`. The second is the hypothesis ending in a pause of `kEarlyPauseFrames`. Inside `passEarly`, the pause that gets repeated is the larger of two lengths: the quiet-piece run, and the final pause segment's frame span converted to samples. That value is then capped at `real`.

The hypothesis-pause trigger is the weak part. A pause of 15 frames is short, so it probably fires on ordinary gaps between words. Each such firing ends the live pass, runs a full second pass and restarts decoding, and most of those early words then get dropped. It also makes the hypothesis fetch per-piece for the whole of a long utterance. The quiet-piece test is measured on the level itself. It already catches pauses the hypothesis misses, because the last word often stretches over them. It also shows silence in music, where the hypothesis words are invented anyway.

I could raise `kEarlyPauseFrames` instead of dropping it. That would still leave the per-piece hypothesis fetch in place and keep two triggers that disagree. So I'm removing the hypothesis trigger entirely. `passEarly` takes no arguments, and the segments are fetched only for `testPause || volatileDue`, which is exactly as before for the end-of-utterance and volatile paths. The repeated pause becomes `min(quietPieces_ * kPieceSamples, real)`. Because the trigger now requires `quietPieces_ >= kQuietPieces`, that pause is never zero when the pass runs. The `pause > 0` guard in the confirm loop stays harmless.

Other things move with it. `kEarlyPauseFrames` and its comment go, and the `kConfirmSamples` comment is reworded to describe only the pause. The `kQuietBelowDb` comment notes the music case. The header declaration of `passEarly` drops its segments parameter, and the class description drops the "0.15 s of silence" condition. I should also check whether any other caller passes segments to `passEarly`, and whether `frameRate_` is still used elsewhere now that `passEarly` no longer converts frames.

A test should pin down a few cases. In the first, speech has a short word gap that the hypothesis marks as a pause but the level never drops 25 dB for three pieces; no early pass should run, and the utterance should end normally. In the second, three quiet pieces after enough audio should trigger one early pass, padded from the quiet run. In the third, speech that resumes within the confirm window should drop the early words, and the partials should keep going as before.